The window tests keep their own copies of the same market queries: finding the first base that sells a good, and counting what a given base sells. The copies can drift apart. These queries should live once, in the shared test helpers, so every page test uses one definition.

Right now the information page test has a TradingBase member that reads the fixture's TSvData. It walks bases from 1 and goods from 1 and returns the first base whose aMarket entry is Sold, or -1 if there is none. The sold count is written out as a loop twice: once for that base on the information page, and once for base 1 on the debug page. I'll put both as free inline functions in the shared header next to LoadSmallModel, inside qmz::test. They take the model by const reference, so they don't depend on a window fixture and any test holding the data can call them. SoldCount takes an int base and casts it to size_t for the index.

The callers change too. The information page calls TradingBase(*w->Data()). The debug page compares the grid's size_t row count against std::size_t(SoldCount(d, 1)). Both tests need to include the header. The -1 case stays the caller's business: passing -1 to SoldCount would index out of range. The existing assertions already cover these helpers, so no new test is needed.